The Python engine module exposes timeline comparison, but it has no way to do a three-way merge of OTIO timelines. The merge logic lives in the core library, and Python callers cannot reach it. They need a `merge(base, ours, theirs, favor=None)` function. It should take three timeline documents and return a dict with the merged "timeline", a list of "conflicts" and a list of "warnings". At each conflict, the timeline holds the side that `favor` picks: "ours" by default, or "theirs". Any other `favor` value should be rejected clearly.

Today the module's method table registers `compare` and the multi-timeline comparison entry point. Each is a function wrapped in `guarded` that parses arguments with `match_arguments` against a `Param` table, converts Python objects to core values, calls into `core/timeline`, and turns the result back into Python with `to_python`. The core merge in `core/timeline/merge.h` provides `merge_timelines`, which takes three `JsonValue`s and a `MergeFavor` and returns a `Result<MergeResult>`. Nothing in the binding calls it, so I need a new entry point that follows the same pattern.

I'll declare `kMergeParams` with base, ours and theirs as required and favor as optional, then read favor through `convert_optional_string`. None and "ours" both map to `MergeFavor::Ours`, "theirs" maps to `MergeFavor::Theirs`, and anything else raises `ValueError` with a message listing the accepted values. I'm not adding a store or repo lookup by timeline id, as the comparison function over ids apparently does. Merge operates on documents the caller already has, so plain objects converted with `to_json_value` fit best. One subtlety is when `to_json_value` fails with `ErrorKind::kPending`: a Python exception is already set, and calling `raise_error` would overwrite it. A small helper, `document_value`, converts that case through `fetch_python_error` so the original Python error is what surfaces. Other errors go through `raise_error` as elsewhere.

For output, I'll build a `JsonObject` with the keys "conflicts", "timeline" and "warnings", fill the two lists with `conflict_json` and `warning_json`, and move the merged timeline in. Then one `to_python` call produces the dict. That keeps the conversion logic in one place rather than hand-building Python lists. I still need to confirm that `conflict_json` and `warning_json` exist and are visible here. If they don't, they have to be written so that conflicts and warnings have a stable dict shape. The method table also needs an entry with a docstring giving the signature and describing the return dict and the favor semantics.

Tests should check several things: a clean merge returns an empty conflicts list and the expected timeline; a conflicting edit puts ours' version in the timeline by default and theirs' version with favor="theirs"; favor=None behaves like "ours"; an unknown favor string raises `ValueError`; and a non-string favor is rejected by `convert_optional_string`. A document that can't be converted should propagate its original Python exception, and keyword calls should work as well as positional ones.